The synthetic camera photos that the thumbnail tests and benchmarks write are too small and too clean to stand for real recipe photos. Each one is 640 by 480 with smooth shading, so it compresses to far less than a real food picture. Thumbnail decoding is now moving to worker threads with a cache. Measuring that against such light files understates the decode and memory cost. The fixture photos should be larger and noisier, close in size to real camera pictures, so the timings and cache behaviour reflect real use.

CameraPhotos builds four variants once and hands out the same encoded bytes as often as the tests need them. Each variant is a 640 by 480 RGB32 image: an elliptical "plate" around the centre, a gradient background and a small XOR detail pattern. It is encoded with EncodeJpeg at quality 80. Almost everything is smooth or repeats, so the JPEGs come out small. The new thumbnail path decodes through a scaled decode, fits the result into the ThumbnailSide square and caches it. A benchmark on tiny files would flatter it, both in decode time and in how much I/O a strip of many photos costs.

I want roughly 250 KB per photo, which is about what real food photos weigh. I raise the size to 1024 by 768 and move the centre to 512, 384, so the plate scales with it: its radius goes from 200 to 320, with the same 2× weight on dy. I also add grain, because only noise defeats JPEG compression, and quality alone would not get the files there. Per-pixel random calls would be slow and not deterministic. So I use a tiny linear congruential generator seeded per variant, and take its top five bits for a 0..31 value. The photos stay reproducible, and the variants stay distinct. I retune the base colours down a little so that the noise added on top stays within 0..255. I raise the quality to 85.

A test should check that the photos still decode, that the four variants differ, and probably that each encoded size lands in a realistic range. Any expectation tied to the old 640 by 480 dimensions, or to thumbnail rects computed from them, needs a look.